Launcher scripts have no way to put a live preview of a Velora page into the engine scene. A Velora item should take an engine group or component and place the preview under it. nil should mean no node and give false. Any other argument should raise a clear argument error, so scripts can't quietly misuse it.

Today the script binding declares the same base methods for every item class: GetName, SetName, GetIndex, SetIndex and Launch. A Velora item has nothing that ties it to the nuvex scene. I'm giving VeloraItem a native Attach that takes an Asset parent. It builds a component, hands ownership to the parent through a new Asset::Adopt, and clips the component to the item's library and component. On the script side I'm using a hand-written Lua function instead of the plain Method binding. The argument can be one of two engine classes, Component or Group, both of them Assets, or it can be nil. A node that is no longer alive also counts as no node, and I check that with Asset::IsAlive before attaching. Only VeloraItem gets this method, so I add it behind an is_same check inside DeclareList.

The test should pin the argument contract. nil gives false. A string, an empty table or another VeloraItem each give "Invalid argument 2". The VeloraItem case matters because it is a swig object, just not an engine node.